When a save's journal name is occupied by something other than a real journal, such as a pipe or a link pointing to a missing file, it is treated as "no journal". A later save could then write its journal through that link, outside the folder. Such names should be refused with the usual "not this program's journal" error, leaving everything untouched.

FinishRefJournal currently returns early when FileExists(journal) is false. FileExists probably follows links or accepts only ordinary files. If so, a dangling link or a fifo at the journal's name counts as absent. The load goes ahead, and the next save writes its journal wherever the link points. The presence test needs to be broader. I'll check with std::filesystem::symlink_status on SysPath(ResolveExistingPath(journal)), so a link is seen as itself and not followed. I'll pass an error_code so that a failed status means "nothing there" and does not throw. Anything present then reaches the existing checks, which should raise ERefError because it is not a journal. I still need to confirm that the reading side checks the file type before opening, so that a fifo is never read, since that would block waiting for a writer.

Tests should cover a pipe and a link to a missing file at the journal name. Both must be refused with the "Ни один файл не изменен" report and leave the folder snapshot unchanged. The snapshot helper must not read a pipe. A save with a dangling journal link must fail with "не является журналом записи этой программы", create nothing at the link's target, and leave the link in place. A pipe at the lock file's name is a separate case for the locking code.